The on-screen keypad cannot tell what the focused box accepts. In the main menu's name box it offers keys that do not fit a pupil's name. The keypad should let through only the keys that suit the focused box, the name box included.

In MainMenuScreen::build the name box (nameBox_) is set up with colours, a maximum length of kNameLength, paste acceptance and an accessible name. Nothing records which keypad filter it should use. Digit cells keep their filter in their own member, and some screens pass KeyFilter::None, so the keypad has no common way to ask any box what it accepts. The plan is to store the filter as a property on the TextBox and have one lookup, keypadFilter, return it. The lookup returns nothing when the box is read-only, disabled or hidden. DigitCell::configure writes its filter through the same setter, which means a cell and a plain box look alike to the keypad. I prefer this to making the name box a DigitCell, since it needs none of the cell's colours or family stepping.

Here I only include the digit_cell header and tag the name box with KeyFilter::Name. The comparison and place-value screens move off KeyFilter::None to Sign and Mark. Those enum values, and the keypad code that calls keypadFilter, are in other files and still need a look. A test should check these cases. keypadFilter returns Name for the name box. It returns nothing once the box is disabled or read-only. It returns nothing for a TextBox that was never tagged.